Collecting system information hangs when the WMI tool never finishes or never closes its output, as happens under Wine. Reading a captured child's output should be bounded in time. A child that overruns should be ended, and the value should stay empty, with a log entry saying so.

Today CapturedProcess::ReadToEnd calls blocking ReadFile in a loop until it fails or returns zero bytes, then waits INFINITE on the process. If wmic under Wine keeps running, or holds its output open, the loop never exits. The Fingerprint and RunCaptured callers have no way out. I want to read only when the pipe holds data and to check a deadline between reads. That needs PeekNamedPipe. This header declares the Win32 calls our non-Windows layer provides, so I declare it here with the real signature. The implementation goes next to ReadFile and uses FIONREAD for the byte count, POLLHUP to report ERROR_BROKEN_PIPE, and tee to peek without consuming.

Peeking is better than an overlapped or threaded reader because that shim has no overlapped support. Edge cases: the child exits but a grandchild keeps the pipe open, so I drain whatever is left and return. All writers closed counts as complete. Tests should pin down that peeking leaves the bytes in place, that a closed empty pipe gives ERROR_BROKEN_PIPE, and that a timeout terminates the child and returns false.